GetWindowDC fails on every call, reporting that it is not supported, so applications cannot draw their own borders or captions. It should return a device context covering the whole window, frame included, and fail with an invalid-handle error for an unknown window. Also, EndPaint always reports success, even when ending the paint fails.

Right now GetWindowDC ignores its handle, sets ERROR_NOT_SUPPORTED and returns null. Until now the windows had no pixels of their own to hand out. That is changing: a Window now carries a surface (top-level windows own it, children paint into it), DefWindowProc paints the frame on WM_NCPAINT, and the PaintEngine is registered as the window-DC provider. So the painter can now open a DC over the whole window. GetWindowDC should take the engine lock, look up the window, and set ERROR_INVALID_WINDOW_HANDLE and return null when it is missing. Otherwise it asks the painter for a DC with the whole-window flag set, which is the same call the client DC presumably uses with the flag cleared.

EndPaint changes with this. It no longer passes the lock along. It takes the window by reference and turns the painter's result into TRUE or FALSE, where before it always returned TRUE. I need to check that the painter's EndPaint really returns a success value, and that OpenDc copes with a window whose surface is not yet created, probably by returning null. Tests should cover three things. GetWindowDC on a bogus handle returns null with ERROR_INVALID_WINDOW_HANDLE. On a real window it returns a DC whose origin is the window corner, not the client corner. And EndPaint returns FALSE when the painter rejects it.